When a message has nothing to speak once its markup is dropped, such as an SSML message holding only a mark, the module answers "301 ERROR CANT SPEAK". The client treats that reply as a refusal and fails the whole run. The client should instead report "nothing to speak in message N" and carry on with the rest of the messages. If no message gave any audio, it should exit with status 1 and write no output file. This matters most with --ssml --lines, where one empty element should not ruin the others.

Right now ModuleSession::speak sends SPEAK, sends the data lines and the terminating ".", and then expects "200 OK SPEAKING". Any other reply goes to refused(), which is [[noreturn]]. So "301 ERROR CANT SPEAK" ends the session even though the module can go on. The module gives that answer exactly when the text is empty after markup is stripped, and that is a normal outcome for the message, not an error for the session. I'll check for that reply before the "200 OK SPEAKING" test and return false. On the normal path, 702 END or 704 PAUSE returns true.

Today speak returns a uint64_t sample count, built up from read_audio_block. I'm changing the return type to bool rather than signalling with a count of zero. A count of zero would mix up "module refused to speak" with "spoke but produced no samples", and the caller can probably learn how much audio it has from its sink instead. So read_audio_block becomes void and the counting goes away. The header's comment has to describe the false case.

The caller in the driver then has to do several things. On false it prints the note on its own line, breaking the open progress line on a terminal the way warn_nul does. It moves on to the next message. At the end it fails with status 1 when nothing was spoken, and no WAV file should be left behind. Separately, standard input under --ssml should stay one document, not be split at blank lines. Tests should pin down a lone `<speak><mark/></speak>`: exact stderr text, status 1, no file. They should also cover the middle message in a --lines run: the note follows a line feed, and the WAV holds the audio of the other two messages.